The hourly split of heating and cooling demand between residential services uses its own private rule for what floor a service serves: below zero or not a number counts as nothing. Other parts of the engine read the raw heating and cooling surfaces, or do not check them at all. They disagree with the split. A service that serves no heating or cooling floor should get none of that demand and burn no fuel for it, everywhere, under one definition.

Today `LeeContexto` adds up `aCal` and `aRef`, and `Reparte` computes `supCal` and `supRef`, all through a file-local `Servida`. That helper returns the area when it is greater than zero and 0 otherwise, so negative values and NaN drop out. ACS already goes through a shared `SueloACSServido`. Heating and cooling have no shared counterpart, so every other caller decides on its own. The code that classifies where left-out demand goes reads `GetSupCalefaccion`/`GetSupRefrigeracion` directly. The per-use maximum and the fuel list count a service's equipment whether or not it serves any floor of that use. So a service with zero or negative heating floor gets no heating demand in the split but can still appear in those results.

I'd rather not copy `Servida` into each place. I'll put heating and cooling helpers next to `SueloACSServido` so all three uses share one rule, and drop the local one. The split's sums and per-service floors then come from the same source the other modules use. I still need to confirm the shared helpers clamp exactly as `Servida` did, so the split's numbers don't move.

The edge cases are a floor of exactly zero, a negative floor, and NaN. Each must count as nothing, giving no share, no contribution to `divCal`/`aRef`, no generator in the maximum and no fuel. A test should build a building where one service has a valid heating floor and another has a zero or negative one. It should check that the second gets no heating share, is left out of the heating maximum and adds no heating fuel, and that the valid service's share is unchanged.